The capture window only stores the pages the user clicks through by hand. Collecting a whole small site this way is slow, and it is easy to miss pages. The window should offer a push-in "自动浏览" toggle that walks the site from the current page in the window's own view, so that every page it reaches ends up in the capture. The status pane should show its progress. The toggle has to be reachable by screen readers and must not cover the labels. A click by the user on a link should stop the walk, release the button, and open the page the user asked for.

The GUI tests for the capture window cover the existing behaviour: the window is shown modally until Esc, and a loaded page ends up recorded once in the cache. Nothing yet exercises an automatic crawl inside the window. The crawl now has a control that hangs off the window's button. That control starts a crawl::Autopilot, shows progress through a posted callback, and stops when the crawl ends or when a load starts that the pilot does not own. On such a load it re-opens the user's address after the event. The window needs end-to-end tests that drive this through real WebKit and real pointer clicks, not just a fake toolkit.

I add a fixture, CaptureWindowAutopilotGuiTest, derived from CaptureWindowGuiTest. Its SetUp wraps the recording browser factory with InstallEngineAutopilot, so the autopilot drives the window's own view rather than a separate one. The fixture also serves a site from a local test server instead of the shared test site. A private server lets each test shape its links freely, and it offers ServeSilent to make a page that never answers, which the interruption test needs. BindCaptureWindowHandlers now takes the autopilot seam as its third argument. The fixture passes ProgramAutopilot() so the window behaves as the program does, rather than wiring a test-only seam.

The first test pins the whole walk, and it checks the button before clicking it. I read the button's accessible name and role, expecting "自动浏览" and a toggle button. I check that it starts released. Its allocation must not intersect the hint, note or made-for labels, and it must sit above the browser. The layout unit test checks the same geometry in layout units; this one checks what GTK actually allocated after a resize to 1000×700.

I then click the button with xdotool at its centre. I wait for the pane to begin with "自动浏览: 已打开 2 页" while the button is still pressed, and grab a root screenshot into the build directory for inspection. When the crawl ends by itself, the button must pop out. The pane must then read "自动浏览: 已打开 4 页，待打开 0 页" and pane 0 must still be "状态". three.htm is reachable only through one.htm, so after the window closes, each of the four pages having exactly one cache record proves the walk followed links transitively.

The second test covers the delicate edge: the user acts while the crawl is blocked. The index links to mine.htm, a silent page, and after.htm. Once silent.htm has been requested and the caption shows "Mine", I wait for drawing and click at (100,100) in the browser. That point lands inside the 400×200 block link to theirs.htm. The button must release, and the caption must reach "Theirs". Because the crawl's loader stops the view's loading, the re-opening of the user's page after the event is what the test really exercises. The failure message dumps the caption, pane, request counts and the view URI, so a miss is diagnosable.

I also assert the following. The pane still starts with "自动浏览: 已打开 2 页". silent.htm was asked for exactly once. after.htm was never asked for, so the crawl opened nothing more after stopping. theirs.htm is recorded once in the cache. The caption waits use the existing ServeUntil helper. The Theirs wait passes it an extra argument of 20, probably a longer bound, since that navigation comes after the crawl shuts down.